Saving a flow to disk builds the whole CBOR encoding in memory first and only then writes it out, so a large flow needs its full encoded size in RAM just to be saved. The streaming CBOR writer can already feed a digest without holding the encoding, but only into a BLAKE3 hasher. I want saving to stream the same way, writing the file as it is encoded. Hashing should also get faster by handing the hasher whole chunks in larger batches. Pairs, booleans and open-keyed value trees should be writable directly, without first building a value tree.

Today `Writer` has two modes. One appends to a growing `Bytes`. The other holds a `blake3::Hasher*` and flushes its 4096-byte inline buffer into `update` whenever the buffer fills. `write_flow_file` calls `encode_container(flow)`, which gives a complete byte vector, and then calls `write_all` on it. The only way to stream is into a hasher, so saving a file still needs the whole encoding in memory. That is the cost I want to remove.

The direct fix is to generalise the hasher pointer into a sink: a plain function pointer plus a `void*` context, called with each buffer-full. I prefer this over a virtual interface or `std::function` because it costs one indirect call per flush and allocates nothing. It also keeps `Writer` non-polymorphic. The hasher constructor becomes a delegating one that uses a static `feed_hasher`, so existing callers keep working. The file side gets a small sink struct that wraps the fd. It records the first `write_all` error and writes nothing after it. Then `write_flow_file` can build a `Writer` over it, run `write_container`, call `finish`, and read back the error. The permission and replacement logic after the write stays as it is.

For hashing speed, BLAKE3 can hash several whole chunks side by side when a single `update` call gives it many. So I am raising the inline buffer to 32 KiB. When it flushes, it passes only the whole-KiB prefix, `len_ - len_ % CHUNK_LEN`, and memmoves the leftover to the front. In `raw_slow` with a sink, I first top the buffer up to `cap_`, then flush the whole chunks. If what remains of the input would fill or overflow the buffer after that, I send the small leftover and then the long tail straight to the sink, with no copy. Otherwise I copy the rest into the buffer. One edge case to reason through: after `flush_chunks` leaves fewer than `CHUNK_LEN` bytes, `room(9)` always fits. Another is that `finish` must hand over whatever partial tail remains. I also need to check that the direct handoff passes on the leftover before the tail, so the byte order is kept.

The per-item cost matters now that files go through this path. I am moving the multi-byte head encodings out of line into `long_head` and keeping an always-inline fast path for arguments below 24 when the buffer has room. `text` and `raw` become always-inline too. The `room` comment should now say "a few bytes", because the fixed buffer is no longer the limit on `n`.

Records need more plumbing to stream fully. I am adding `cbor_write`/`cbor_form` overloads for `bool`, `cbor::Value` trees (written with `value`, which canonicalises), and `std::pair` as a two-element array. The pair overloads get forward declarations so that nested templates resolve. I am also forward-declaring `write_field`, which `write_record` uses. Condensate, SchemaId and SlicerId get field tables so they go through `write_record` rather than `MapBuilder`. Whether `write_container` and the other flow types are covered by these overloads still needs a check.

Tests should pin down a few things. The bytes a file sink receives must be identical to the `Bytes`-mode encoding of the same flow. The hasher digest must match hashing the full encoding in one go, including writes that cross the 32 KiB boundary, raw blobs larger than the buffer, and leftovers that are not a whole KiB. Heads at each width boundary (23/24, 255/256, 65535/65536, 2^32) must encode correctly. Finally, a write failure part-way through must surface as the save error.